When a request word in a known language also matches other forms of itself, the scores are uneven. A message that holds a different form of the word does not score the same as a message that holds the exact word typed. Searching "лет" against "летом тепло" and "пять лет" should give both messages equal scores. The same should hold for "летом" and for "лет" with "match":"inside". Ranking should depend on which word was asked for, not on which of its forms a message happens to use.

The forms clause is documented to make a message that holds one form score as it would for that form typed as a whole word, with its weights undoing the coord of its disjunctions. The header is being reworded to say the caller makes that clause one more option of the word's `text` clause, beside the word's term. I take that to mean the caller still has to do this. While the forms sit elsewhere in the query, a message matching the typed word's own term probably scores differently from one matching only another form. Putting both under a single disjunction lets one match stand for the word, whichever form it is. This approach keeps the weight logic already in the forms clause and only changes where the caller attaches it. The caller of the query builder still needs a look.

The test should index two Russian messages, "летом тепло" and "пять лет". It sends "лет ", "летом " and "лет " with match inside. For each request it parses `messages` and asserts exactly two results whose `score` values are EXPECT_DOUBLE_EQ. The inside mode is included so the substring path keeps the same equality.